Decoding the program's own skin pictures "as drawn" currently works by blanking the global screen profile and restoring it afterwards. That shared state is fragile, and it forces every decoder to read a hidden setting. The skin should decode for an sRGB screen without touching the real screen colours other pictures get.

Today decode_as_drawn copies screen_profile() into a vector and calls set_screen_profile({}). It then decodes, either through decode_jpeg_reduced on a read-ahead JPEG or through decode_image, and finally puts the saved profile back. Every decoder learns the screen from that global. This swap is an odd dance: anything else that reads the profile while it is blanked sees sRGB. An early return or an exception between the two calls would leave the profile cleared for good. The other decoders are moving to an explicit DecodeRequest carrying cover, screen profile and thread count, so the global swap has no reason to exist. I build one request with an empty cover and an empty profile, which is sRGB, so an untagged picture keeps its numbers, plus decoding_threads(). I pass it to both paths and return straight away.

The JPEG path still goes through shown(). This relies on decode_jpeg_reduced and decode_image honouring the request's screen. A test should decode a tagged skin picture after setting a non-sRGB screen and check two things: the pixels match an sRGB-screen decode, and the runtime screen profile is unchanged afterwards.